The command router and the chart-style header have moved out of the flat source folder into subfolders. This file still includes them by their old bare names. It needs to build against the new layout so that the reorganisation can be finished without breaking the build.

This file includes RoteadorComandos.h and EstiloGrafico.h by bare name. After the reorganisation, the router lives under ui/ and the chart style lives under views/charts/. The bare includes either fail to resolve or depend on a flat include path that the restructuring is meant to retire. Other files in the project already use paths relative to the source root, such as views/charts/CTChart.h and model/CTarsolinDoc.h. The consistent fix is to write ui/RoteadorComandos.h and views/charts/EstiloGrafico.h the same way, rather than adding the new folders to the include path. The other includes in this file, including CMainFrame.h and CSplashWnd.h, stay as they are.

This file probably has no other edits. Its shown parts don't call CChildFrame::RegistraDialogo or the comparators that moved elsewhere, but I should still check the rest of it for those. A clean build of this translation unit is the real check. The existing tests should keep passing unchanged.